Several event-logic operators (attribute matching, name matching, KeepMod, KeepSector and Or) each repeat the same loop: they reset the event cursor, step it event by event, and read the cursor's member index to know where to write. The bookkeeping is spread across every operator. Each one depends on that hidden member staying in step with the loop. The domain checks behind the cursor are probably repeated per event.

I want these operators to share one way of visiting the events inside the current domains, in list order, with the index handed to them directly. Their results must not change.

Today each of these operators calls ResetNextEvent and then loops on GetpNextEvent until it returns null. Inside the loop it uses m_iNextEvent as the event's position, to read the input bin and to write the output bin. As I read it, GetpNextEvent advances the cursor and skips events that fall outside the walk domains. The operator bodies never see that filtering. They only see the index left behind in a member. This works, but it couples every operator to cursor state. It also means whatever domain resolution the cursor does is probably redone event by event instead of once per walk.

I plan to add a private member template, Walk, which takes a visitor and performs one whole pass. It resets the cursor and takes the event list. Only if the list is non-empty does it call ResolveWalkDomains. After that it reads the m_pWalkGlobal and m_pWalkLocal masks once and loops over the indices. An index is skipped when either mask is present and false at that position. Otherwise m_iNextEvent is set and visit(i, event) is called. At the end m_iNextEvent is left at n, so the cursor ends up exhausted, as it was after the old loop ran out. I keep m_iNextEvent updated on purpose. Helpers that a visitor might call, such as CurrentEpochIsListed, probably still read the cursor, and I don't want to audit all of them now.

I considered leaving GetpNextEvent in place and just tidying each loop, or giving the cursor an index getter. Either way every operator would still drive the cursor by hand. A visitor with the index as an argument keeps each operator body to its own logic. In Op0_Attribs the "all tags present" flag becomes an early return from the lambda, and continue becomes return. The template is defined in the source file and declared in the header, which is fine because only this file instantiates it. The header also gains an include of cstddef.

Edge cases. For an empty list, Walk does not resolve domains, calls nothing and sets m_iNextEvent to 0. A null mask means no restriction from that domain. KeepMod and KeepSector count only events inside the domains with their input flag set, so k must advance exactly as before. KeepSector walks twice, once to count and once to select, and both passes must see the same set of events. Walk resets the cursor each time and re-reads the masks, so that holds if ResolveWalkDomains is deterministic for unchanged state, which I expect. Or must still leave out-of-domain positions untouched.

The other operators that still use the old cursor loop, such as RejectIf and the remaining Op2 ones, need a look. They should either move to Walk as well or stay consistent with it. I also need to confirm that GetpNextEvent's skipping matches the mask test exactly (both masks, index-wise). That equivalence is the whole claim of this refactor.

Tests should pin the equivalence. Name and attribute selections should match with and without global or local domains set. KeepMod and KeepSector should count only in-domain events. An empty list should produce empty results without error. Or should leave out-of-domain slots false. A broader run over truncated or garbled documents helps show that the refactor doesn't turn bad input into crashes rather than the library's own errors.